Sprites drawn rotated or mirrored are far slower than upright ones when the software renderer is in use. A frame with a few turned pieces can cost much more than the same frame with everything upright. Opaque sprites also get the fast copy treatment only when they are upright, so turned opaque pictures pay for blending they do not need. Turned and mirrored sprites should draw about as cheaply as upright ones and look the same as now: same pivot, same mirroring, same tint and translucency, and nothing painted outside the sprite's own shape.

In `SdlRenderDevice::SpriteDraw`, upright draws with positive scale take one path. Everything else goes through `SDL_RenderCopyExF`. That call gets a destination rectangle shifted by the width or height on any mirrored axis, a pivot shifted back by the same amount, the rotation converted to degrees, and a flip mask. The blend mode is `SDL_BLENDMODE_NONE` only when the draw is `straight`, the texture is opaque, and the tint's alpha byte is 0xFF. The comment explains why turned drawings keep blending: the renderer masks their corners itself.

The cost comes from how the software renderer handles `RenderCopyEx`. It builds a turned copy of the picture on every call and then blends that copy. Because of this, the turned path is both expensive and locked out of the copy shortcut. If I switched to copy mode on that path, the bounding box's empty corners would probably overwrite what lies underneath.

I want to draw the sprite as two textured triangles through `SDL_RenderGeometry`, with the whole transform built into the four corner positions. For texture coordinate (u, v), the local point is (u·w − centre.x, v·h − centre.y). I rotate it by cos/sin of `rotation`, which is already in radians, and add back `translation + centre`. Rotating about `translation + centre` is the same screen pivot the old offset arithmetic produced. With y pointing down, the formula turns in the same direction as SDL's positive degrees. Mirroring needs no special case: a negative `w` or `h` reflects the corners, and the (u, v) pairs stay attached to them. The old `offX`/`offY`/flip logic can go. The triangles cover only the sprite's own quad, so nothing outside it gets touched. That makes copy mode correct for any rotation, and the `straight` test can be dropped from the `copy` condition. I could instead cache rotated textures per angle, but angles vary continuously, so the cache would mostly miss.

The tint needs care. `SDL_Vertex` carries its own colour, so I unpack the ARGB `tint` into r, g, b, a and set the texture's colour modulation to white with `Tint`, so the tint is not applied twice. That leaves the texture's modulation changed after a turned draw. I still need to check that the upright path sets the tint on every call rather than relying on a cached value, or a later upright draw would come out untinted. I also need to check that the SDL version the project builds against provides `SDL_RenderGeometry`, which is probably fine. The index list is {0,1,2, 1,3,2}. Mirroring reverses the triangles' winding, and I expect SDL not to cull by winding, but that should be confirmed.

Tests should compare output from the software renderer. A turned sprite should land at the same pixels as before for a known pivot and angle. Horizontal and vertical mirroring, alone and combined with rotation, should match. A translucent tint should still blend. An opaque turned sprite drawn over a coloured background should leave the background intact outside the rotated quad. A tinted upright draw that follows a turned draw of the same texture should keep its tint.